Today a store records nothing about who changed a record, or when, or with which program. Every change should leave an audit entry, stored in the same database alongside the records. A new database should be created with this trail from the start, the same way it already gets the change journal.

createStatements currently builds a new database's schema from three parts: the Patient, Course and Imagedb tables, the Imagedb index, and then journalStatements for the change journal. It creates no audit table, so a newly created store has nowhere to put audit entries. The audit trail's schema lives in records/AuditTrail.h, which provides auditStatements(dialect). I include that header and append auditStatements after journalStatements. That way one call still returns the whole ordered schema for either dialect, and the header comment in the declaration now says the trail is included.

I could have left createStatements alone and had each caller run the audit statements separately. I don't want that, because every creator would then need to remember it. The older-file upgrade path in Connection calls journalStatements and auditStatements separately, since there it adds only what is missing. Server creation also needs grants for the audit table. A test should check that a fresh store contains the Audit table and that copy-db carries its rows across.